The parabola window builds its widgets by hand in the constructor, with fixed geometry, fonts and caption text scattered through code. Its layout should instead be defined in a Qt Designer form, the same way the other mating-tool windows are moving, so it can be edited visually and kept consistent with them.

Today ParabolaWindow holds raw pointers to pct_triangle, pct_anim, pct_aux1, cmd_show and cmd_savepic. Its constructor creates each one, sets geometry, fonts, tooltip and object names, and creates the instruction label in code. I plan to move all of that into a .ui form and hold the generated Ui::ParabolaWindow through a unique_ptr. That means I forward-declare the Ui class instead of PlotWidget and QPushButton, and I need an out-of-line destructor so the unique_ptr can delete a complete type. The constructor keeps the logic that the form cannot express: the white back colour, the event filter on pct_anim, the scales, the help topic and the initial diagram.

I'm also pulling the lambda bodies into named handlers, cmd_show_Click and pct_anim_MouseDown, to match the naming in the assortative, inbreeding and panmixia windows. The form must carry what the code used to set: pct_anim starting hidden, the cross cursor and click focus, the 7-point font on pct_aux1, the fixed size, the title and the tooltip. I still need to check those properties carefully. A test should confirm the object names, that pct_anim is hidden until Interact is clicked, and that clicking inside it draws the construction.